Some source lines in the wind-sweep code, and in the command-line and HTML explanation printers, break the project's formatting rules. Some run past the column limit; others are wrapped where they need not be. Reformat them to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In SweepWinds, the line that picks each wind is a single ternary: the first wind is fromKnots as given, and later ones are RoundHalfAway(fromKnots + k * stepKnots, WindDecimals). That line runs past the column limit. In SweepWind, the assignment to sweep.Winds is the opposite case: it is split over three lines, but the call fits on two if it starts on the same line as the `=`. The same drift shows up in the CLI printers and the HTML explanation, and there it goes both ways. Number and Num are one-liners on one side and wrapped on the other. These lines were probably edited by hand without running the formatter afterwards.

I'll run the formatter over every affected file. Hand-patching only the worst lines would leave the files uneven, and I don't want to raise the limit or add formatter-off regions. Every edit is whitespace only. The ternary, the std::min clamp against toKnots, and the comment about the first wind all keep their meaning. The existing tests should pass without any change. The tests worth keeping are the ones that pin sweep output, for example that the first wind equals fromKnots exactly.